The zip reader opens archives that have extra bytes between the central directory and its end record. Other readers may take those bytes to be a second archive, so the same file can unpack differently depending on the tool. Such archives should be refused as damaged.

Right now the reader only checks that the directory does not run past its end record. In the Zip64 branch the test is directory.Offset + directory.Size > recordOffset. In the common check it is > endOffset. Any gap between the directory's end and the record is accepted silently. That leaves room for stray data, even a local header signature, which another reader could treat as the start of something. The fix is to require equality. The Zip64 directory must end exactly at recordOffset. A plain archive's directory must end exactly at endOffset. I have to skip the second check for Zip64, because there the Zip64 end records sit between the directory and the classic end record, so exact adjacency to endOffset would be wrong. Both cases still throw ZipReadError(ZipFault::Damaged).

For the test, I build a valid archive with one entry and insert "PK\x03\x04 stray bytes" 22 bytes before the end. With no comment, that is the start of the end record, so the bytes land in the gap. The test should check that the refusal message names gap.zip and reports it as damaged, using the existing Refusal helper. The earlier cases in this test still need to pass.